Purging the closing year's documents has two problems. If the reasons table (CAUSALI) is missing, the purge quietly does nothing and the run carries on. Documents that should be emptied are left in place with no sign of it. That should be a failure, because without the reasons nothing can be told apart. Also, a reason whose table name is stored with trailing blanks or a trailing semicolon points at a table that does not exist. Its T_ and C_ tables are never emptied. Those names should resolve to the real tables.

Today `purgeDocuments` opens the active reasons through `passOverMissingTable` and returns early when the open does not succeed. A missing CAUSALI table and a database with no active reason look the same: nothing happens. The two are not the same. With no active reason there are simply no documents to empty. With no reasons table at all, the closing year's documents cannot be separated from the ones that carry over, and going on silently leaves stale data in the new year. Separately, `emptyTable` builds the name straight from the stored value. "SPESE " becomes "[T_SPESE ]", and "FATTURE;" becomes "[T_FATTURE;]". Neither matches a real table, so the delete is passed over as a missing table.

For the first problem I keep using `passOverMissingTable` around the open, but I stop trusting its result. After it, I check `reasons.State()`. If the selection is not open, I call `MoveFirst` on it so the recordset raises its own error and the purge stops before deleting anything. I could throw a dedicated error instead. Letting the recordset fail probably matches how other database failures surface in the run, so I prefer that. An open but empty selection still falls through to the loop, which ends at once on `IsEOF`.

For the second problem I add `documentName`, which trims trailing spaces, tabs, CR, LF and semicolons from the stored value. It returns an empty view when nothing else is left. Quoting moves to `db::bracketedName` from the Jet SQL header instead of the local `text::Replace` of "]". I need to check that it doubles closing brackets the same way. The kept-document check still compares the stored value exactly. So "SPESE " is not treated as kept, and its tables are emptied under the trimmed name. A lower-case "spese" is likewise an ordinary reason. `KeptDocuments` and `documentName` leave the anonymous namespace so tests can reach them, which probably means declaring them in the header. A name that trims to nothing gives "T_" and "C_", and those pass over as missing tables.

Tests should pin down several cases. A missing CAUSALI fails the purge and empties nothing. An active-reason-free archive purges nothing without failing. "SPESE ", "X;" and "X\r\n" empty T_ and C_ of the trimmed name. Exact kept names are skipped, while other casings are emptied. A name containing "]" is still quoted correctly. `documentName` also needs direct checks, including on an all-blank input.